The operator file's helper that runs an expression into a value is being moved into the shared header so other forms can use it. The index-assignment file has its own same-signature helper, so the two clash. The file must build again without changing how index writes evaluate values.

This file defines a free function Evaluate(Interpreter&, const Expression*, Value&) that gives the value a write stores or an append adds. When the form is Pure() and NumberOf yields a number, it stores that number bare; otherwise it uses the general evaluation. The shared header is about to gain an inline Evaluate with exactly that parameter list. That one instead tests Shape::Bare and !InError before taking the number. Both probably sit in the same namespace once the header is included, so the definitions conflict. Even if they did not, a call here could bind to the wrong one.

I cannot simply use the header's version, because its conditions differ (Pure versus Bare, and an error check). Changing that would alter what index writes store. So I rename the local helper to EvaluateWritten, a name that says what it is for, and update its only caller in IndexAssignment::Run. A test should check that index assignments of numbers and of general values store the same results as before, and that the project builds with the header's Evaluate in scope.